The map loader trusts whatever sits at a map path too much. A malformed value goes to the console byte for byte, including control characters and terminal escape sequences. A file with no line feeds is read whole into memory. A pipe, folder or device in place of a map can block the loader, and with it the game's exit. Each report should be one plain, readable line. An absurdly long line, or anything that is not a regular file, should stop the map with a report. Map loading should also be drivable from in-memory text so a fuzzer can exercise it.

Today `reportMalformed` writes the offending text straight into std::cerr, so a value's bytes reach the terminal as they are. Lines come through an unbounded std::getline, which grows the string until it finds a line feed. I'll make `escapedForConsole` keep printable ASCII and write everything else as \xHH. It will also backslash-escape `\` and `"`, so the quoting stays unambiguous, and cut the value at 64 bytes with "...". For reading, I'll take fixed 4096-byte chunks through the stream's own getline rather than the free function, so that a failing disk ends the file instead of throwing out of the loader thread. A line that passes kLongestMapLine (1 MiB) stops the map.

The delicate parts are how gcount interacts with the line feed, and a last line with no line feed, which must still count as a line. I'll split the reading into `readLayer`, which works on any istream. `loadLayer` will check for a regular file first and report anything else before opening it. Tests should pin the exact report strings, a line exactly at the limit passing and one byte over failing, and rows before the failure staying loaded. They should also show that folders and pipes are refused without blocking.